When a drawing's point lists are joined at close, the joined lists are written in batches. Nothing checks that output spanning more than one batch stays complete and in file order. Existing join tests are small enough to probably fit in one batch. I want a large case that proves every joined list comes out, once and in order.

RecordWriter holds the point lists (records 7, 1 and 0) and writes them when closed, chained as list_chains.h says. The joined lists are probably written in batches. If the hand-off between batches reorders, drops or repeats anything, the small hand cases would not notice. I want a case big enough to cross several batches and exact enough to catch any reordering. I'll build 30,000 rows, each at its own y, so pieces chain only within their row. Each row holds three two-point pieces laid end to end at x 0–1, 1–2 and 2–3. With tolerance 0.000001 each row must become one list: a 7 record and four points. That is 150,000 records, which the test's comment says is more than two batches.

The test should pin three things: the file closes, the joined text matches the expected text byte for byte, and counts.polylines equals the row count. I'll compare with a plain equality and a short message, because a gtest diff of that much text would be unreadable. While I'm nearby I'll tidy the neighbours. BlockWriter::take_gathered probably has no remaining callers and can go, but that needs a check first. RecordWriter's Record struct belongs at the top of the public section. A couple of long lines need rewrapping.